On the single-voice text page, picking "1s" (or any length) from the pause pop-up inserts the pause marker, but the keyboard focus stays on the button that was clicked. Whatever the user types next is lost instead of appearing after the pause. Inserting a polyphone marker already hands the focus back to the editor. A pause should behave the same way: the editor keeps the focus, and the caret sits right after the inserted pause, so typing just carries on. The GTK test at both scales should check this.

Right now OnInsertPolyphone does two things. It inserts "[=]" at the caret. Then, if the single-voice page is active and the text really changed, it gives the focus back to the editor and sets the caret one character before the end of the selection, so the pinyin goes between "=" and "]". OnInsertPause only calls Engine().InsertPause(seconds) and does no such refocusing. The pop-up's button keeps the keyboard, so keystrokes after the pause never reach the editor.

I don't want to copy the refocus block into a second handler. I'll pull it out into InsertKeepingTheEditor, which takes the insert as a callback and a caretBack count. The polyphone handler passes 1 and the pause handler passes 0, since the text goes on after the pause. The guards stay as they are. On the multi-voice page, or when the insert left the text unchanged, the helper returns without touching the focus. The caret is clamped with std::max at 0. The engine's caret is set to match the editor's selection. The header needs the declaration and the implementation needs <functional>.

The test types "ok" after the pop-up's "1s". It should check that editor->IsFocused() holds and that the text becomes "今天天气很好。[1s]ok". The scroll-bar test has a separate problem. GTK draws on its frame clock tick, and Settle() can return before that tick happens, so the screen readback may be stale. I'll replace Settle() there with WaitOnScreen on the dialog's window, using an always-true predicate.